Folders whose files could not be analysed show no sign of it in the sidebar. A folder made up only of such files shows as not scanned, and a mixed folder hides them. The folder badge should also show how many files errored, alongside the pass/fail verdict, without changing that verdict.

Today `folderStatus(const FilesStore::StatusCounts&)` reads only `scanning`, `passed` and `failed`. `counts.error` is ignored, so a folder of only errored files comes out as `notScanned`, the same as an untouched one. Errors also shouldn't count toward passed or failed: a file that couldn't be analysed has no verdict. So I keep the kind logic as it is and carry the error count beside it in `FolderStatus`, as a fourth field. The badge's existing `failedCount` capsule is hard-wired to red, so it needs a colour of its own. I'll generalise `CapsuleLabel` and add an orange triangle and an orange count for errors.

All five return paths carry `errors`, including `scanning` and `notScanned`. The indicator decides what to display. It has to build its parts when the status is `notScanned` but errors are non-zero, and hide the error badge while scanning. It also sets a tooltip. Tests should pin `{notScanned,0,0,2}` for two errored files, `{allFailed,0,2,1}` for F,F,E, the error capsule text, the tooltip wording, and that scanning hides it.